Every window test repeats the same setup steps: start the simulated device, check that it is ready, build the setup window, attach the modal-box answerer, choose the port and check the connection. These copies are starting to drift from one another. Each test should bring up a connected window through one shared path, so that later changes to connecting happen in a single place.

Today the preview-layout test builds a Device from `device`, verifies isReady with the device error as the message, constructs ZORVIKMiniSetup on its control, wraps it in a ModalBoxAnswerer, calls choosePort with the port name and then checks isConnected. The session-changes, settings-files and backup-list tests repeat the same steps nearly word for word. I am moving them into a helper type in ConnectedWindow.h. It owns the device, the window and the answerers, and it binds them with a structured binding as simulated, window, boxes and dialogs. Its choosePort returns whether the window ended up connected, so QVERIFY still fails at the same point. I still need to check that the helper keeps the device's error text as the failure message this test used to print.

The preview handler now registers through dialogs.setOtherHandler instead of boxes. The helper probably exposes two answerers, or two handles onto one, with custom dialogs such as SettingsPreview routed through dialogs. That is a naming split, and the handler logic stays the same. The other tests' answerer classes have to take dialogs as well. The tests that check state before connecting keep that order, because choosePort is a separate call. This test should keep asserting what it asserted before.